Old DXF drawings whose header names no code page have to be decoded somehow, and the system services should report the code page a Windows machine would use for the user's locale. On Linux the locale is usually a UTF-8 one, which says nothing about an ANSI page, so Western, Cyrillic, East Asian and other drawings risk being misread and edits written back wrongly. The system code page should follow LC_ALL, LC_CTYPE and LANG the way Windows maps a system locale, whether or not that locale is installed. It should stay undefined where no ANSI page applies.

The system services object already has a code page that can be set by hand: the existing environmentCodePage test calls setSystemCodePage(CP_ANSI_1251) and reads it back. What I need now is a sensible default taken from the environment when RxSystemServicesImpl is built. The DXF code page handling elsewhere is being taught to consult the platform's systemCodePage() for drawings that name none. So the value reported here decides how every such drawing on a user's machine is decoded and re-encoded.

I don't want to ask the C library. setlocale and nl_langinfo(CODESET) answer "UTF-8" for nearly every modern locale, which is useless for choosing an ANSI page. They also fail outright when the named locale isn't installed, which is common in containers. Windows picks the ANSI page from the language and region of the system locale, so I read the locale name itself. LC_ALL wins over LC_CTYPE, which wins over LANG, as POSIX orders them. An empty value counts as unset, and then I map language, territory and modifier to a page. The value is fixed when the services are constructed. The test therefore sets the environment, builds the services, and restores the environment right away before comparing. That way a failing QCOMPARE never leaves LC_ALL, LC_CTYPE or LANG changed for the later tests. The small LocaleEnvironment holder saves the three variables and puts them back, unsetting any that were null.

The mapping needs care at the edges. Most Western European languages go to 1252, and a trailing codeset or an @euro modifier must not disturb that. Russian, Ukrainian, Belarusian, Bulgarian and Serbian go to 1251, but sr_RS@latin is Latin script and goes to 1250 with Polish, Czech, Slovak, Hungarian, Croatian, Slovene and Romanian. Greek, Turkish, Hebrew, Arabic and Persian, and the Baltic languages each have their own page. Thai goes to 874 and Japanese to 932. Chinese splits by territory: zh_CN and zh_SG to 936, zh_TW and zh_HK to 950. Korean goes to 949. When the locale names a single-byte character set, that set speaks for itself: KOI8-R and ISO-8859-5 are Cyrillic (1251), and ISO-8859-2 is Central European (1250), even under en_US. C, POSIX and C.UTF-8 give CP_UNDEFINED, as does a Unicode-only language such as Hindi, and so does an environment with nothing set. An explicit LC_ALL=C must override a LANG that would otherwise give 1252.

The data-driven localeCodePage test pins every one of those rows, plus the precedence cases, as integers against the expected OdCodePageId. A wrong table entry then names the locale that broke.

A mapping table alone doesn't prove the user-visible effect, so I also want one end-to-end test. It builds the services under LANG=en_US.UTF-8, initializes the platform with them, and reads a minimal R2000 DXF from an OdMemoryStream. That drawing has no $DWGCODEPAGE and holds a TEXT whose value is the byte 0xE9 after "Caf". It must come back as "Café". Then I change the string through oddbEntGet and oddbEntMod to "Café Ж", write the database out, and expect exactly the input bytes except that line. The é stays the single windows-1252 byte, and the Cyrillic letter, which 1252 lacks, is written as the \U+0416 escape. This checks that the reader and the writer both honour the system page, and that untouched content round-trips byte for byte.

The test file needs DbDatabase.h, OdMemoryStream.h and ResBuf.h for that test, and <memory> for the unique_ptr holding the environment guard. The constructor of RxSystemServicesImpl probably needs the locale lookup added, and the three new slots must be declared in the test class.